Stopping playback of a network stream sometimes does not take effect right away. If the engine's stop arrives around a reconnect, the reader can still go on to connect or wait for data for many seconds, so Stop hangs. A stop request should make any pending or later connect give up at once until the run has ended.

Right now `RequestStop` sets `stopRequested_`, the same flag the reader uses for its own shutdown when `Close` stops the receive thread. `Open` begins by calling `Close`, and that flag probably gets reset there so the next receive thread can run. That reset also wipes out the engine's request. A Stop that lands just before or during a reconnect, such as the `Close` then `Open` sequence in `Rebuffer`, is lost. The new connection then waits out its connect and data slices as if nothing had been asked.

I'll keep `Close`'s flag as it is and add a separate flag for the engine that `Open` and `Close` never touch. A private `Stopping()` check reads both flags. `Open` refuses at once while the engine flag is set. `WaitSocket`, `Connect`, the redirect loop and the receive loop all need to switch to `Stopping()`.

The new flag persists, so the engine must call `ClearStopRequest` once its run has ended, and not earlier. Otherwise a late `Open` from the ending run could slip through, or the next Play would fail straight away. The engine side still needs a look to make sure that call is placed correctly.

A test should check three things:
- `Open` fails immediately after `RequestStop`.
- `Open` works again after `ClearStopRequest`.
- Repeated Play and Stop cycles finish within a watchdog limit.